A sale or refund request whose document already carries a huge calculations block, for example a sale with 100k tax entries, makes the library fully materialise those maps even though the call recomputes and overwrites them. Calculations maps should behave like the cash position and counter maps: held only while they fit, otherwise left in the request and walked. That keeps memory bounded for such oversized inputs.

Right now SaleCalculations::payments, SaleCalculations::taxes and RefundCalculations::payments are plain Map fields. Decoding a request builds them in full from whatever the document supplies, even though sale() and refund() emplace fresh calculations and write payments and taxes back. The cash position and the counter maps already use UpdatedMap for exactly this write-back case, so I am switching these three fields to UpdatedMap. A RequestMap is the wrong fit here: these maps are produced by the call, not only read from the request. The header comment in messages.h also needs its list of UpdatedMaps extended to cover the calculations' maps.

The call sites change to match. In the sale calculation, the local taxes accumulator becomes an UpdatedMap so it can still be moved into calculations.taxes. Its operator[] += becomes update(rate) +=, and both payments assignments go through update(currency). If other code reads these fields through Map-only accessors, it probably needs a look too. For a test, I am adding a shape "sale_100k_given_tax_calculations" to the memory benchmark shapes. It is a one-line sale with 100000 keyed tax entries in the given calculations, and it should run within the same bound as the other 100k shapes.